When a PDF needs more memory than PAVLIN_MEMORY_MB allows, the tool does not always say so. The PDF library seems to catch some failed allocations itself and treat them as damage. The run can then report that the file is damaged, or it can even succeed and write output built from a partial read. The caller trusts only the file, so a wrong reason or a half-made output misleads it.

Wanted: any run that ran out of memory fails with the usual "needs more memory than this run may use" message and leaves no output file. The header comment should also state the memory bound and the output-path refusals.

Today `run` reports a memory shortage only when a `std::bad_alloc` escapes `getInfo` or `merge`. In that case it discards the output and returns the message about PAVLIN_MEMORY_MB. Whatever those two functions return is passed straight through. That misses the case where the allocation fails inside the library and the library recovers on its own, probably by rebuilding or skipping an object it thinks is broken. The failure then surfaces as "the file is damaged", or not at all, and the output holds whatever survived. I need to decide by whether an allocation failed under the limit, not by which error happened to come back.

`MemoryLimit` already notes the first failed allocation under a live limit, and `MemoryLimit::exhausted()` reads that note. Its test checks that the note leaves room to report. So after the try block I check `exhausted()` while `memory` is still alive. If it is set, the memory message replaces any other result: a success, a damage report from `getInfo`/`merge`, or the message from the `std::exception` branch. The `bad_alloc` handler then only needs to make sure the exhaustion is recorded. Having it call the noting routine seems right, and I should confirm that `noteExhaustion` behaves that way. Output handling moves to a single place: whenever the error is non-empty, `out->discard()` runs. This covers error returns from `getInfo` and `merge` too, which may already discard but must not leave a file behind either way.

The header comment needs two additions. An output path that is the input, or is not a regular file, is refused and left alone. PAVLIN_MEMORY_MB bounds both memory and the accepted size of FILE.pdf. The test should use a file whose parse the library absorbs, such as a large array, run with PAVLIN_MEMORY_MB=2. It should expect the exact message naming 2 MB, and check that no output file remains.